In the Open and Save dialogs, the type picked under "Files of type" does nothing. Type "notes" in Save with "Text File" chosen and the file still gets the default extension, such as notes.RTF. The caller is also never told which type was picked, so Save Message cannot write plain text when the teacher asks for it. Open greys its button for a name typed without its extension. A typed folder name is not reliably opened as a folder. The chosen type should decide the extension and be reported back. A folder should never be returned as the chosen file.

Right now ShowOpen and ShowSave each build a plain QFileDialog. Save sets setDefaultSuffix(req.defaultext), so Qt appends the request's default extension to any bare name, whatever type is selected. Open runs the chosen path through withext with the same default. Neither reports the selected filter, so a caller like the mail form's Save Message has no way to tell "Text File" from "Rich Text Format". The scripted path in answer does the same: it queues plain optional paths and always applies defaultext. withext also tests QFileInfo::suffix().isEmpty(), so "notes." counts as extensionless and would become "notes..rtf". Qt's own rule is that any dot keeps the name as typed.

The cause is that the filter string is only ever turned into Qt's display form and then thrown away. I'll split qtfilter into a filetypes parser. It returns, per type, the shown text and the extension its first own pattern names: "rtf" from "*.rtf", nothing from "*.*". qtfilter keeps working on top of it. Then typeext(req, index) picks the extension for a 1-based type index. When the type's extension matches the default apart from case, it returns the default, so a letter still saves as "RTF". An out-of-range index or a wildcard type falls back to the default.

I could keep setDefaultSuffix and update it on filterSelected. But that doesn't help Open, and it still leaves Qt deciding about typed folders. Qt tests a typed folder against the program's current folder, not the folder the dialog shows. So I'll subclass QFileDialog and override accept. If the selection names a folder, the dialog goes there, clears the name box, hides the completer popup, and returns without accepting. Otherwise it appends the type's extension to the typed name and writes the full name back into the box. It also clears the list selection, so Qt's overwrite question is about the file that will actually be written. Names holding quotes are multi-selections, and I'll leave those alone. For Open, toopen finds the file in any letter case, so "notes" opens notes.RTF. If no file with the extension exists, it falls back to the name exactly as typed when that is a file. Qt greys Open for a name that isn't a file as typed. A slot on textChanged and filterSelected will re-enable the button when the extended name is a real file in directory().

Both modes then share a showfile. It returns nullopt if the final choice is still a directory, and it writes the type index through a new optional filterindex out-parameter on ShowOpen and ShowSave. The scripted queue has to carry a type too. It becomes FileChoice entries with a path and filterindex, and answer applies typeext for that index. The existing mail test that queued "saved.rtf" will need to pick type 2 explicitly. While I'm at it, the run-or-drive logic that ShowFont duplicates moves into a templated runs helper, and accepted keeps the logging.

Other callers of ShowOpen and ShowSave still need checking, to see how they use the new index and how they build queued answers. I'll also confirm that FileChoice converts from a plain QString, so existing pushes keep compiling.

Tests should drive the real dialog through a small support header: pick a type from the combo, type a name, and confirm with Enter, the button, or the completion list. Cases: saving "notes" as Text File gives notes.txt, and as Rich Text Format gives notes.RTF. The message filter goes the other way. Open finds an extensionless name in any case. A typed folder opens rather than being chosen, even when the current directory is an unrelated empty folder. The reported index must match the type picked. Save Message should write RTF or plain text according to that choice.